The cartridge save stays in place after its game files have been imported into "Save{n}" slot files. It is wanted to archive the old save out of the way, but only once every game file it holds has a valid slot copy. Then stale data is not picked up again and nothing is lost. The rename or its failure should be reported on standard error.

The header declares poll_save_entry with a note that it is "Defined with the file screens". The definition now moves into the autosave source beside AutosaveManager::run_pending_load, so that note has to go. The source also stops including the file-screens and qorv_layers headers and gets its battle scene through shown_battle_scene. Apart from that, nothing today retires the legacy cartridge save once its files have become slot files.

I am adding a free function, archive_legacy_save(cart_save_path, quick_path). It reads the cart save and returns if the read fails or the save holds no game file. It also returns if any held file lacks a loadable slot summary at slot_path(quick_path.parent_path(), i + 1). It does not overwrite an existing backup, and it gives up if checking for one errors. Otherwise it renames the save to "{name}.legacy-backup". A partial import must never archive. The slot writer thread calls it, so it runs after slots are written. Tests should cover these cases:
- one held file missing its slot means no rename;
- all present means a rename and "QORV_IMPORT archived=";
- an existing backup means no rename;
- a rename failure prints "archive_error=".